The hatch dialog (CDlgTratt) accepts any layer name, including one the drawing cannot hold. The result is hatches put on a layer missing from the layer table. Typing such a name should bring up the same "Nazwa warstwy nie jest prawidłowa" refusal the slab, roof and profile dialogs already give, and keep the dialog open.

Today DDV_SymbolName is declared in the shared header for the slab, roof and profile hatch group. Its body asks zcdbSNValid whether the name is valid, shows the message and fails the exchange. CDlgTratt::DoDataExchange reads IDC_LAYER with a plain DDX_Text and never calls it. So a name like "../plan<1>" goes through, and the hatch lands on a layer the table lacks. I could add the call in that dialog and keep the include on the hatch-group header. But a layer-name check is not really about the hatch group. It belongs next to DDX_Number and DDX_Size, in core/input_range.h and its source. That source then needs host/ads/adsent.h. The hatch-group source drops its adsent.h and msgbox.h includes. The hatch-group header includes input_range.h so its users still find DDV_SymbolName there, and I rewrite its header comment to match.

A test should type an invalid name into dialog 170 and check two things: the message appears, and no hatch sits on a missing layer. There is a second case the dialog check cannot catch. A valid but very long name can become too long once the floor hatch adds its level. That path must end on "Nazwa warstwy jest za długa" with no VELMHATCHFLOOR$0 hatch. Whatever code produces that message still needs a look.